The port probe reports a port as busy, and names a holder, before it has checked whether the device can be used at all. A non-terminal device, or one that fails to open, is shown as "busy" whenever some process has it open or a lock file names it, which can be a stale one. That hides the real fault. I want a port that cannot be used reported as unusable, with the reason. For a terminal that another program really holds, the listing should still name the holder, whether it was spotted as an exclusive open, a lock, an open descriptor or a lock file.

Right now `ProbePort`, once past the permission check, asks `HolderOf(st.st_rdev)` and then `LockFileOf(path)`. If either gives a name, it returns Busy with that name and never opens the device. Only when no holder is found does it open with `O_NONBLOCK | O_NOCTTY`. After a successful open it checks `TIOCGEXCL`, then `flock`, and only last `tcgetattr`. So a holder or a lock file wins over everything else. Even among the checks done after opening, an exclusive or locked non-terminal comes out Busy, not "not a terminal device".

The fix is to let the device speak first. I open it, and on failure I keep whatever kind the open-error branch sets and its detail. On success I test `tcgetattr` before the exclusive and lock checks, so a non-terminal is Unusable regardless of who holds it, and then I close it. The old code avoided opening when a holder was known. I am fine dropping that: a plain non-exclusive open changes nothing on a line another program has open, and an exclusive holder refuses us before anything is touched. Only then, and only if the result is Free or Busy, do I look up the holder by descriptor or lock file. If I find one, the result is Busy with that name. That replaces the generic "another program (opened exclusively)" or "(locked)" detail with something more useful, and it still turns a Free result Busy when a holder is visible, as before.

Edge cases need some care. An open that fails with a busy error probably lands in Busy and then also gets a holder name, which is good. Any other open failure now returns early, so a stale lock file for a missing device no longer masks the error. The lock I take with `flock` is dropped by the close, as before. Elsewhere, the listing's `Canonical` now returns the path itself when it cannot be resolved, and the device match no longer guards on an empty node. That goes with probing whatever path is given.

Tests should pin these cases down. A non-terminal file with a lock file naming it is Unusable, "not a terminal device". A missing path with a stale lock file gives the open error. A terminal held by a visible process is Busy with that process named. A terminal that is flock-held with no visible holder is Busy, "another program (locked)".